When a batch of vectors is solved one at a time on the general path, each vector begins its rounds from scratch, or from a sample of itself for longer vectors. It ignores that its neighbours in the batch are usually alike and that the previous vector's shift would often be a far better place to start. This makes batches of mid-length rows noticeably slower than they need to be. Let a caller give a vector a starting shift, such as the last neighbour's. The result should not depend on where the rounds start, apart from rounding-level ties.

Today solve_vector takes no starting point. After the filtered path declines, it computes `start` itself. For vectors with n at least k_sample_start_min_n that are not hyperplane cases, it calls sample_start. Otherwise it uses k_nan, and it passes that to whole_or_scaled. The batch driver already knows the previous row's shift in the same chunk, but it has no way to hand it in. So every row repeats the classifying passes a good start would save.

I add a trailing `double start` parameter that defaults to quiet NaN in the header, so existing callers are unchanged, and I update the explicit instantiations for double and float. Inside, a NaN start keeps today's behaviour: take the sample when the length and hyperplane conditions hold. A numeric start is used as given. For hyperplane vectors I still pass k_nan to whole_or_scaled whatever the caller gave, because their rounds never took a sample start and a neighbour's shift means nothing there. I chose a parameter over stashing the start in the Workspace because the start belongs to one call, and a stale value left in shared scratch would leak between vectors. The filtered path returns before the start is consulted, so long vectors ignore it. The header documents this as vectors shorter than ws.filter_min_n, and the batch side gives those rows one-row chunks. I also touch the comment on onto_flat_piece to note that elements other than the one l and u have no neighbour's start.

The caller must only pass back shifts that belong to the vector itself: finite, and not solved on a scaled copy. Tests should check two things. First, a row solved with a neighbour's start verifies, and matches the cold-start result except within rounding when h is tiny. Second, hyperplane and filtered vectors behave the same with or without a start.